Numbers are turned into wide text in many different ways across the UI and installer code, including this picture control's fade attribute. Some sites call the standard library directly and others fill fixed-size buffers. I want one shared, consistent way to format numbers everywhere.

Right now YdPicture::DrawStateImage builds its fade attribute as "fade='" plus std::to_wstring(alpha_) plus "'". It then passes that string with each state image descriptor to draw the image. The same pattern shows up in other places: the float picture control, the spin and range edits, the ring descriptors, the resource cache keys, the key names and the shell-start log. The animation manager goes further and writes into hand-sized swprintf buffers of 32 and 64 characters. Because each site formats numbers its own way, there is no single place to change or check how a number turns into text.

I'll add a common/format.h with a decimal helper, WideDecimal, and a printf-style helper, FormatText, and move every site over to them. In this file that means one include and one call. The emitted text must stay exactly the same, because descriptors and cache keys are parsed or compared as strings. The helper has to accept both signed and unsigned arguments, since DWORD error codes and unsigned vk values pass through it, and it must print negative values correctly. A test should check that output matches std::to_wstring for zero, negative numbers, INT_MIN and INT_MAX, and large unsigned values, and that a fade descriptor still reads fade='N'.